Every test that runs against wfsim hand-builds the same "direct link" sharing config, an aShareConfig with enabled and fallback both set to 0, before calling setConfig. The repetition makes these fixtures noisy and lets one copy drift from the others. The tests should get this setting from one shared place.

Right now the updater entity fixture declares an aShareConfig, zeroes enabled and fallback, and passes it to module.setConfig before connecting over TCPIP. The objects tests and streams tests build the same three lines in their fixtures, and again inside individual tests for extra Module or Link instances. A single helper in the wftest namespace that returns the direct config, with its header in the cpp test directory, lets every caller write setConfig(wftest::directLink()). I prefer a function returning a fresh value over a shared global object, because callers can't mutate state that other tests then see. It also keeps each call site a single expression that still sits inside ASSERT_EQ.

In this file the include path is relative, ../cpp/direct_link.h, because the updater test lives in a sibling directory. Once the helper is used, the using-declaration for aShareConfig is no longer needed here and can go. Behaviour should stay identical, so the existing fixture assertions, setConfig and connect both returning aErrNone, are the check that nothing changed.